The program is starting to send empty UDP datagrams to the main board as a liveness check, so that a board which has gone away is noticed even while the link is idle. The simulated board counts each of these as a bad datagram. The simulator should instead ignore them quietly, keep a separate count of them, and let tests see that count. Separately, reply drops that tests set per command code currently work only on the UDP link. They should apply to replies on the serial link as well.

Today `OnUdpCommand` treats any datagram shorter than 7 bytes as malformed and bumps `badDatagrams_`. The program now sends zero-length datagrams to the board when nothing else has gone out for a while, so that an ICMP error shows up if the board is gone. That would make `BadDatagrams()` climb during every idle stretch and break tests that expect it to stay at zero. I check for empty first, before the size check, and count it in a new `emptyDatagrams_`, exposed through `EmptyDatagrams()`. A datagram that is non-empty but shorter than 7 bytes still counts as bad.

On the serial side, `OnSerialFrame` only consults `TakeDrop()`, so `DropRepliesTo` never affects serial replies. I add `TakeCodeDrop(code)` ahead of it, which matches the header comment that now says "either link". The state-change early return for code 0x60 still comes first, so no acknowledgement is sent for it, as before.

Tests should check three things. An empty datagram raises `EmptyDatagrams()`, leaves `BadDatagrams()` unchanged and gets no reply. A short non-empty datagram still counts as bad. `DropRepliesTo` with `skip` and `n` suppresses the right serial replies while the command itself is still carried out.